Contours handed to the builder are written exactly as given. A contour only reads as closed (drawn solid, with a level) if its last point repeats its first. Many GIS tools emit rings without that repeated point, so their contours come out open and dashed unless every host closes them by hand. I want a host to be able to ask, per contour, for the ring to be closed when it isn't already. Setting a new flag bit on the labelled-line record should do this. Hosts built against 1.2 must keep working unchanged, with their smaller record still accepted and read as having no flags.

Today `readdata14_builder_add_contour` goes through the generic `AddPoints` path with `LineOf` and `ChartBuilder::AddContour`, so the points reach the chart untouched. `Usable` accepts a record when `record->size >= sizeof(Record)`. Once I add a `flags` member to `readdata14_labelled_line`, that sizeof grows, and a 1.2 host passing its older size would be refused. So the minimum size has to become the 1.2 size rather than the current sizeof. I define it per record type as sizeof by default. For the labelled line it is the end of `labelPointCount`, `offsetof(..., labelPointCount) + sizeof(std::size_t)`. I avoid the new sizeof because it may include padding after the new field. Reading `flags` then needs its own guard: I only trust it when `size` covers the whole field, and otherwise treat it as 0.

The contour call can no longer use `AddPoints` as is, because I need to adjust the points between `LineOf` and `AddContour`. I write it with `AddElement` directly. It refuses with `READDATA14_INVALID_ARGUMENT` and `kNullPoints` when `LineOf` yields nothing, which is the refusal I expect the generic path probably gives; that is worth a check. When the close-ring bit is set, I copy the points into a local vector, append the first pair, and point the span at it. The vector lives in the lambda until `AddContour` returns. I should still confirm that `AddContour` copies the points rather than keeping the span.

The edge cases are these. A contour with fewer than two points, meaning fewer than four floats, is left as given. A contour that already ends with its first point is left alone, so closed input is never doubled. The comparison is exact equality, with NaN counted as equal to NaN; otherwise a ring whose first coordinate is NaN would always look open and would grow on every call. Without the bit, or with a 1.2-sized record, nothing changes.

Beyond this file, the header needs the `flags` member after `labelPointCount`, a trailing 0 in `READDATA14_LABELLED_LINE_INIT`, and the `READDATA14_CLOSE_RING` bit documented. A table-driven test should add one contour per case and read back the written point count and coordinates. The cases are: an open ring with the bit, which gets closed; the same ring without the bit, which stays open; an already-closed ring, which stays as is; a NaN-first ring that ends with NaN, which is untouched; a single point; and a 1.2-sized record with the bit set, which must be accepted and left open.